When a YBR_FULL image, native in either byte order or RLE-compressed, is transcoded to NEMA2, the output loses its Photometric Interpretation label and is relabelled as if its samples were RGB, even though the stored samples are carried through unchanged. The label must match the samples, as it already does on the other lossless roads, or viewers will show wrong colours.

In TranscodeFile the Nema2 case just calls file.ConvertToNema2(). That conversion probably rewrites (0028,0004) to describe decoded pixels the way the image road writes them, as RGB or ARGB. That fits when frames are decoded, but when `exact` is true the stored frames go out untouched. Then YBR or CMYK samples end up labelled as something they are not. Rather than teach ConvertToNema2 about this case, which other callers may depend on, I will save a copy of the photometric tag before converting, but only when frames are stored. After the conversion I put it back with PutTag. A unique_ptr holds the copy so it is freed on every path. If the tag is absent, or frames are decoded, nothing changes.

A test should run -n on big-endian and RLE YBR_FULL inputs and expect exact output with the YBR label kept. It should sit beside -u, -x, -b and -l cases on the same fixtures, so all lossless roads agree.